The recorder and player modules work on Qt buttons directly. They read and set the button captions and pop up error boxes themselves, so they cannot be used or tested without widgets. Recording and playback should be plain operations that report their outcome, and the settings window should keep its buttons in step.

Today PlayerButton_Click and RecorderButton_Click take a QAbstractButton. They decide Start versus Stop by the button's text and flip it between kCaptionStart and kCaptionStop. The player also guards the button with QPointer because the run pumps events. Both call ShowMessage on failure. The settings window's StopPlayback does the stop and also resets Command2's caption, and Form1::ZeroOutput calls it through the settings header. I want the recorder and player to return results instead. PlayControlFile gives Finished, Refused with the message, or Busy when runInProgress is still set. StartRecording gives success or a refusal text, StopRecording just closes its channel, and StopPlayback sets the stop flag and closes its channel. StopPlayback loses its PlaybackRunning guard, since stopping is harmless when nothing runs.

Caption and message handling then moves into a new start/stop layer under settings. It drives the buttons of an open window, if any, and Form1 calls its EndPlayback. This file therefore drops its own StopPlayback and the recorder/player includes, and includes the new layer instead. ShowMessage gets an installable shower so tests can catch messages. Tests should pin down that a Busy start leaves the caption alone. They should also check that a refused open shows the message and restores "Start", and that ZeroOutput stopping a run resets an open window's button.